When a VM whose bundle folder has vanished is started, the coordinator checks the folder off the main thread. The removal from the list then checks the folder a second time, and that second check blocks the main thread. A slow or unplugged disk can freeze the UI at exactly this moment. The removal should also never drop a VM that was moved in the meantime. The start should still fail cleanly if the coordinator goes away while waiting.

Right now refuseVanishedBundle runs its own static isBundleFolderPresent, a QFileInfo isDir wrapper, through BackgroundWork. If the folder is missing it calls m_store.forgetVanishedBundle synchronously. That function looks the bundle up again and checks QFileInfo(found->bundleURL).isDir() on the calling thread, which is the blocking work I want gone. The store's check is the one that matters, because it decides whether the entry is dropped. So I am making forgetVanishedBundle a QCoro task that does the folder check in the background itself. After the await it compares the listed bundleURL with the one it looked at, so a VM moved meanwhile is kept. The coordinator co_awaits it.

The coordinator's helper then has no reason to exist. I am using FileOperations::isFolder for the first check and dropping isBundleFolderPresent along with the QFileInfo include. Since the coordinator now awaits twice, I have to check the QPointer guard again after the second await. It throws userCancelled like the first one does, so nothing runs after this object is deleted. Any other callers of forgetVanishedBundle will need to await it, and that still needs a look. Tests should cover three cases: a folder that reappears between the checks keeps the VM, a bundle whose URL changes during the wait is not removed, and destroying the coordinator mid-await yields userCancelled rather than a crash.